Converting a UTF-16 SQL text to UTF-8 in `utf16_to_utf8` is far slower than it should be for large inputs. A script of many megabytes spends noticeable time in conversion before the engine even sees it. I want this conversion to be fast for big scripts, and especially for the common case of mostly-ASCII SQL. The output must stay byte-for-byte the same: surrogate pairs decode whole, and every lone surrogate becomes U+FFFD, including one that is the text's last unit. Callers of the unicode entry points must see no difference apart from speed.

Right now `utf16_to_utf8` walks the zero-terminated input one unit at a time. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes U+FFFD. Each code point then goes to `append_code_point`, which does `out +=` once per byte. So the string grows a byte at a time, with repeated reallocation and a bounds check on every single byte. For a 100 MB script that adds up, and almost all of those bytes are plain ASCII that needs no work at all.

I'll split the work into two passes over the same length, which I get from `char_traits<char16_t>::length`. The first pass only counts output bytes. Then I resize the string once. The second pass writes through a raw `char*`. For that, the appender becomes `put_code_point`, which returns the advanced pointer. Surrogate handling moves into a small `code_point_at` that returns the value and the number of units consumed. That way both passes make exactly the same decisions, and a helper `utf8_bytes` mirrors the thresholds in `put_code_point`.

I could reserve a worst-case size, three bytes per unit, and shrink afterwards. For a huge script that triples the allocation for nothing, so measuring first is cheaper overall. On top of that, both passes get an ASCII fast path. When at least eight units remain, I load them into two `uint64_t` words via `memcpy`, which avoids any alignment assumption. I test them against a mask that keeps bits 7 to 15 of each 16-bit lane. Each lane is 16 bits regardless of byte order, so the test holds on either endianness. A clean block counts as eight bytes, or is narrowed and copied as eight bytes.

On edge cases, the `n - i >= AsciiBlock` guard keeps the block load inside the text, so nothing past the terminator is read. `code_point_at` reads `p[1]` only when `p[0]` is a surrogate. In that case `p[1]` is at worst the terminating zero, which is not a low surrogate, so a lone high surrogate at the very end still gives U+FFFD with one unit consumed. A high surrogate followed by another high one gives U+FFFD for the first. The second can then pair with whatever follows it. When a non-ASCII unit sits inside a would-be block, the whole block is rejected and the code falls back to one code point. The next iteration retries the block test from the new position, so alignment to multiples of eight is never assumed.

I also need to make sure `<cstring>` and `<cstdint>` are included, and that nothing else in the file still calls `append_code_point` once it is renamed. The unicode SQL entry points probably reach this function, so they need no change themselves.

The test should drive `kest_sqlite_get_table_unicode` with a run of 'a' of every length from 0 through 17 before a single unit of interest. That puts the interesting unit at every offset relative to an eight-unit block, and across two block boundaries. The units to cover are a two-byte, a three-byte and a four-byte character, a lone low surrogate, and a high surrogate followed by a full pair. Each statement should also end in a comment whose final unit is a lone high surrogate, so the end-of-text case goes through every path. The expected cell is the 'a' run, then the UTF-8 bytes, then 'b'.